A port's layer 2.5 configuration can only hold VLAN tags today, so PPPoE clients cannot be set up from the port API. Users need to add, list and remove PPPoE clients on a port, with add/remove behaving like the VLAN tag operations.

The port class already exposes Layer25VlanAdd, Layer25VlanGet and Layer25VlanRemove for VLAN tags, and the Add call depends on the layer 2 configuration. PPPoE clients belong at the same layer but have no entry point, so I declare a PPPoEClient forward declaration and a matching trio: Layer25PPPoEAdd returning a pointer, Layer25PPPoEGet returning a vector of pointers, and Layer25PPPoERemove taking a reference. Mirroring the VLAN API keeps ownership and lookup patterns consistent rather than inventing a separate manager object.

Add needs the layer 2 configuration, just like the VLAN tags, and sends "PPPoE.Client.Create" followed by "PPP.CreateOnTopOfPPPoE". Remove sends nothing, because the server keeps the client and its session until the port goes, and it must not wait on a pending start. The implementation file and the PPPoEClient class still need writing. Tests should pin the two-message order on Add, confirm that Remove emits no message and returns even while a start is pending, and check that Get reflects adds and removes.